Loading large dataset files into the in-memory table is slower than it needs to be, and part of the cost is that every new block of rows is fully zeroed even though its cells are always written before they are meant to be read. That zeroing should go, so that growing the table is cheaper for big loads. Reading a null cell must still give a well-defined result: 0 for integer-like fields, 0.0 for floats and an empty text, whatever the cell's bytes hold.

Today `TVirtualDataSet::Append` allocates a new block per column whenever the row index reaches a block boundary, using `std::make_unique<unsigned char[]>`. That value-initialises the whole block. The only reason it matters is that a zeroed cell happens to read as 0 or as an empty text pointer. Every appended row is then marked null column by column with `setNull(row, true)`, so the zeroed cell bytes are never really needed as data. They only shield the getters, which read `column.cell(row)` without looking at the null bit.

I'll allocate with `std::make_unique_for_overwrite` and set only the leading `kNullBytes` to 0xFF, so every row in a fresh block starts null. I keep the per-row `setNull` in `Append`, because a row that was appended and then dropped may have left its bit cleared inside an existing block. Since cell bytes can now be garbage, `cellInteger`, `cellFloat` and `cellText` must check `isNull` first and return 0, 0.0 or an empty view. For `cellText` this matters most, because the cell holds a pointer. The header gets a note that a null cell reads as 0, 0.0 or "". Any other code that touches `cell()` directly, such as copying, sorting or writing, probably needs a look for the same null check.

Tests should append rows across a block boundary, store some values and leave others null, and check that the null cells read as 0, 0.0 and "". They should also append, drop and re-append within a block. They are worth running under a memory checker, to catch any remaining read of uninitialised cells.